Loading a large edits file and then asking it about every history text takes longer than it should. Parsing stores a line number for every key it reads, a second hash table built only so that the rare message about a key edited twice can name where the first edit was. Lookups during a run go through the node-based table even though most texts have no edit. I want loading and lookups to be cheaper, with the accepted files, the parsed edits and every error message, including the line of a key's first edit, staying exactly as they are now.

Today parse_edits walks the bytes line by line, after dropping a byte order mark. It strips a trailing carriage return and skips empty and '#' lines. It throws when a line has no tab, converts the line's encoding, and splits it into key and text with field_text. Lines with empty text are skipped, and the rest go into the EditTable with try_emplace. Alongside that it fills key_lines, an unordered_map from a string_view of the stored key to the line it came from. That map is read in one place only: the error for a second edit of a key, which names the first edit's line. So every load pays a hash insert per edit, and the memory for it, to serve an error that almost never fires.

I plan to drop that map. When a duplicate turns up, the parse is about to throw anyway, so I can afford to read the bytes a second time and find the line of the key's first edit. To keep the second reading consistent with the first, I'll pull the per-line work into one helper that both use. It says whether a line is the end of input, a passed-over comment or blank line, a line with no tab, or an edit with its key and text. The lookup for the first line then repeats the same decisions instead of copying them. It has to start from the bytes after the mark is removed, number from 1 the way the main loop does, and count only edits whose text is non-empty, because empty-text lines never enter the table. A line with no tab can't come before the first edit of a duplicated key, since the parse would already have thrown on it, so the lookup can just step over such lines. It returns 0 if nothing matches, which shouldn't happen given the key is already in the table.

Since the table no longer gets a companion map, I'll reserve it up front from the newline count plus one. That is an upper bound on the number of edits and avoids rehashing while a big file loads. The per-line buffers are reused across lines rather than built anew each time.

The lookup side changes elsewhere. EditStore builds a quick filter and an open-addressing index of slots that point into the table's nodes, which stay put. It reindexes after load and forget, and indexes a newly kept edit. use() becomes an inline filter check, since most texts have no edit. GamesList gets the same filter in front of its set. Those changes rely on parse_edits still returning an EditTable whose nodes are stable, which this keeps.

Tests should check that the duplicate message still names the right first line when comments, blank lines, CRLF endings, a byte order mark, or lines with an empty text come before it. They should also cover a key that only matches after encoding conversion. Beyond that, a file with no duplicates should parse to the same table as before, and the no-tab error should still report its own line number.